When an exported node rotates a full turn, its stored rotation keys can flip sign once the rotation passes half a turn. A reader that interpolates between neighbouring keys as stored then turns the wheel backwards, or the long way round, instead of continuing forward. This happens for TCB keys, linear keys, Euler angles and sampled controllers. Every kind of rotation controller should export keys that turn the same way the scene turns. Each neighbouring pair should then interpolate by the scene's own step, including past 180 degrees, and a test should enforce this.

I start with how each path stores quaternions today. For TCB rotation, MakeTcbRotationTrack builds the running product of each key's relative rotation with ComposeRotations. That function goes through rotation matrices and back with MakeQuatFromMatrix, which probably returns a fixed sign convention, so the running product's sign no longer reflects how far the object has turned. MakeQuatTrack writes linear and smooth keys exactly as the host supplies them. The host writes them with w >= 0. SampleTransform stores the sign that DecomposeAffine produces, and that sign is also w >= 0. In every case, once the rotation passes half a turn the sign flips. For example, 120 degrees about z comes out as (0, 0, 0.866, 0.5) and 240 degrees as (0, 0, -0.866, 0.5). Their dot product is negative, so a reader interpolating as stored heads back toward the start.

Absolute and relative keys need different fixes. An absolute key carries no information about which sign is meant, so the only reasonable choice is the hemisphere of the key before it. I will add a small OnHemisphereOf helper and use it both in MakeQuatTrack and in a NextRotation step inside SampleTransform, comparing each value with the track's last key. Relative TCB keys are different. The user wrote an angle per key, and that angle can exceed 180 degrees. A hemisphere fix would cap every step at half a turn. Instead I will build the running product as a true Hamilton product, ComposeQuats. It works in doubles and normalises at the end, so the sign the product gives is the turn the user asked for. ComposeRotations stays available for callers that want the matrix form. I will update the header comment on MakeRotationKeyTrack to describe both behaviours.

The edge cases are these. The first key has no predecessor and is stored as given. A step of exactly 180 degrees gives a dot product of zero, so either sign is equally valid. ComposeQuats returns the identity if the length is zero or not finite, so it never divides by zero. Euler controllers need a check: I am not sure which path they take, probably sampling or a conversion through one of these quaternion builders. The test has to include them either way.

The test parses the serialised blob directly instead of trusting the track objects. The rotation block's offset follows from the position key count at byte 20 and 16 bytes per position key after the 24-byte header. After it come the interpolation word, the rotation key count and 20 bytes per rotation key. Reading little-endian words and bit-casting them to float gives back the stored (x, y, z, w) values.

The test should fix two things for every neighbouring pair. First, the dot product is non-negative. Second, the signed turn from one key to the next, measured about the design's y axis, equals the scene's step within 0.01 degrees. The host's z axis maps to the design's y axis with the turning sense reversed by the mirroring, so TurnDegrees uses a.y·b.w − a.w·b.y as the sine to get the angle positive in the host's sense. The first stored key must be the identity.

I will run one wheel turning a full turn in four cases. The TCB case uses four keys: 0, then three relative steps of 120 degrees. The linear case uses the host's absolute keys with w >= 0. The Euler case puts z values at 0, 2π/3, 4π/3 and 2π. The sampled case uses an unknown controller class over the same linear keys, sampled every 5 frames, giving 7 keys with 60-degree steps. Tracing each case separately will show which path regresses.